A Stretch set far larger than the true size, for example an insert of 28370 × 28380 printer dots, asks for a printed picture that would take gigabytes of memory. Making that picture at full printer resolution is not practical, and Print should never end up with an empty page because of it. What I want is for the picture to still print, made as sharp as a reasonable memory limit allows and keeping its proportions. Print preview should also say plainly that it prints coarser than the printer can, and why, so the user knows what they are getting.

Today `PrintedPictures::at` has two ways out before it makes anything. It returns the screen picture when the document prints at screen resolution or the printed width is no wider than the screen picture, and it returns the screen picture with a reason when the slot is unfitted. Otherwise it replays the picture at the full printed size in dots, with no ceiling at all. For a size in the tens of thousands of dots each way, that means several copies of a picture holding hundreds of millions of pixels. The copies are the fitted picture, the working one, the kept one, the disc mask, a stretch in between, the printer's copy and the job's. The allocation probably fails, and I should check what the print path then does with the null result.

I don't want to refuse the job or fall back to the screen picture outright. Instead I'll add a memory budget and a `sizeWithinBudget` helper. It leaves the size alone when it fits. Otherwise it scales both sides by the square root of the allowed pixels over the wanted pixels, truncating so the product stays under budget, and never goes below one pixel each way. An empty size is returned as is, and a negative budget counts as zero. The bytes per pixel are a single constant, `kPrintBytesPerPixel` (3 × 8), which stands for the several copies made along the way. The default budget is 384 MB, and the constructor takes another value so a test can force the limits.

There are three outcomes to tell apart. If the budgeted size is still wider than the screen picture, I make it at that size, and it carries a new `coarserNote` on `PrintedPicture` giving the made size, the dots and the budget in MB. If the budget leaves room for no more than the screen's width, the screen picture prints, and its `screenReason` says a sharper picture would need more memory. When nothing is cut, no note is given. The existing screen-resolution and unfitted cases keep their order ahead of or around these, and every other return gains the empty third field.

Other code has to follow. The form needs a way to set the budget, `setPrintPictureBudget`, which reaches the `PrintedPictures` it owns. The preview's Measures text needs to end with the coarser sentence: "Picture #1 prints coarser than the printer can: …". I still need to look at where that text is assembled, next to the existing "prints at screen resolution" wording.

The test sets up a 900 × 900 red photo fitted with a huge Stretch from Cd_cfg.ini and runs Print preview under two budgets, 48 MB and 3 MB. In both runs it confirms the off-page warning and prints. It pins down several things. There is exactly one job with one image, whose target is 28370 × 28380. With 48 MB, the made pixels times bytes per pixel stay within budget, the width is above 450, and the proportions match within 0.01. With 3 MB, the 450 × 450 screen picture is sent. In both runs the pixel a quarter across on the disc's ring is red rather than blank, and the Measures text ends with the exact note.